Visual-inspection checklists ("Sichtprüfung" measurements) in the results window are wrapped once, when the file is opened, and never again. If the user resizes the window, the checklist text no longer fits the result panel. Either it overflows a narrow panel or it leaves a wide panel mostly empty. Wanted: checklist lines re-wrap to the panel's current width whenever it changes, and row heights follow.

Today openFile builds the presentation with a QtTextMeasure and the PresentationContext's default wrapWidth, so a checklist's ResText lines are fixed by a width that has nothing to do with the actual panel. I plan for ResultTable to emit a widthChanged signal from resizeEvent, only when the width really differs, and for the child form to respond by rewrapping. The wrap width should be the viewport width less the number column less 160 pixels. I keep it in a member so that openFile uses it and rewrapping can compare old against new. Rebuilding every measurement on each resize would be wasteful. Instead I check ChecklistWrapChanged per measurement and only RebuildPresentation those that actually change, then call refreshViews once. Widths under a small floor (80) come from windows still being laid out, so they are ignored, as is a width equal to the current one.

The test writes a project with one checklist measurement and opens it in a 1600-wide window. It records the line count and the height of row 1. After narrowing the window to 700, it expects more lines and a taller row. After widening back, it expects the original line count again. This pins the round trip. It uses QTRY because the resize reaches the table through layout events.